Printing a document to PDF should not leave the rest of the program slower. Today the print device changes the allocator's settings for the length of each document and puts them back afterwards. The settings it restores are fixed values, so after the first print the program's large allocations probably do not behave as they did before any print. I want the allocator to behave the same for the whole run, before and after a print. Printing should stay as fast as it is now, and a finished document should still give its freed memory back to the system.

Right now Private holds an optional HeapKeptForDocument. It is emplaced once a document has started. On glibc its constructor raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so the PDF engine's 16 MiB page buffers stay in the heap and are not mapped and unmapped for every page. EndDoc resets it. The destructor then sets both thresholds to 128 KiB and calls malloc_trim(0). The comment says this returns the thresholds to "glibc's first values", and I think that is where it goes wrong. As I understand glibc, setting M_MMAP_THRESHOLD through mallopt turns off its sliding threshold. So after one print, every block over 128 KiB would probably be mmapped and unmapped each time, which is worse than the state the program had before it printed. Changing process-wide allocator settings in the middle of a run, around one object's lifetime, is fragile in any case.

So I am moving the policy out of this file. A SetHeapPolicy() call, declared in heappolicy.h, is made once at startup, and the benchmark's main calls it "as the program does". This file then only hands the free heap back when a document is done, with HandBackFreeHeap() in EndDoc. I considered keeping the per-document guard and restoring settings more faithfully. I rejected it because there is no clean way to restore glibc's dynamic state once it has been overridden. With the guard gone, this file no longer needs malloc.h or the __GLIBC__ conditionals; those now belong in heappolicy.

One edge case: EndDoc can run when no document was started, for example after a failed start. I guard the hand-back with d->started so it only runs after a real document, and I check it before started is cleared. The main entry point still needs a look, to confirm it calls SetHeapPolicy before Qt allocates much. For testing, I am adding a benchmark that takes, fills and frees a 1 MiB block 1000 times, once before any print and once after one. The two timings should stay close. The existing PDF print benchmarks should keep their speed.